The attribute mapping grid can give its mapped rows only as a map keyed by property, and there a later row overwrites an earlier one. The mapping dialog needs every mapped row, in grid order, handed to its mapping record, and needs to know whether any row was mapped.

Today kestAttributeMappingGridWnd offers CollectMappingsToMap. It fills a QMap<QString, QString>, a later row overwrites an earlier one's key, and it always answers true. That loses row order and duplicate properties. It also cannot tell the caller that nothing was mapped. I add CollectMappings, which takes a kestQvOleMappingInfo and walks rows from 1 to GetRowCount(). For each row whose column 2 text is not an unmapped value, it calls AddMapping with the column 1 value and that text, and it returns true if any row was added. Reusing IsUnmappedValue means empty cells and the "not mapped" text in any case are skipped, the same as the map version.

I forward-declare the record type in the header and include it only in the source. I keep the map method, since other callers probably still use it. A test should pin down four things: rows are added in order, duplicate keys are kept, unmapped rows are skipped, and the result is false when no row is mapped.